After connecting to a Plover or other DPP, users get no clear statement of whether its firmware and FPGA are current. An FPGA that is too old should be named plainly, with the version it needs. The notice should list the device's banner, model, serial number and both versions. The wording should be checkable in a unit test without a real device or dialog.

The selection tests cover only test-unit naming and select labels, so nothing pins down what the user reads about versions after connecting. I want the notice built by a pure function taking the banner text, serial number and the firmware and FPGA version bytes. It returns a small struct with an up-to-date flag, a headline and the body text. The UI then only shows it, and the test needs no window or simulated device. Wherever connect code builds this message today probably needs to call the new function, and the new header must be wired into the build.

The edge cases are in the formatting. A version byte shows its high nibble as the major number and its low nibble as two minor digits, so 0x3F reads "3.15" and 0x40 reads "4.00". Serial 0 drops the "(s/n ...)" part, and a non-zero serial is padded, as in "(s/n    1234)". An empty banner adds nothing. If the firmware passes but the FPGA does not, the text says "Firmware OK" and then "***FPGA needs update to version 4.00 or above.***", under a shared headline constant. When both pass, headline and last line are "FPGA and Firmware OK". The test should compare the full strings exactly, \r\n separators included.